The record decoder and its field lists sit under the dump tool's directory, but they are general archive code, and other parts of the project need them too. Please make them part of the shared archive library. Also rename the decoder's per-field value type so it is no longer easily confused with other field types. Every caller and test should still build, and decoding should behave exactly as it does now.

RecordDecoder lives in archive_dump/record_decoder.h, and procedure_fields.h lives next to it. Decode returns a vector of FieldValue, each holding a ValueKind and a text. Nothing about the decoding is specific to the dump tool: it wraps ClsRs, which is already in archive/, and it works on FieldColumn. So I move both headers into archive/. While I am doing that, I rename FieldValue to DecodedValue. The name FieldValue sits too close to FieldColumn and to the other field concepts in the archive layer, and DecodedValue says what the struct actually is: the output of decoding.

This is a move and a rename only. The switch over column types, SetNumber's handling of non-finite values as null, and the reuse of the values vector across records all stay the same. Every user has to follow. That means the decoder's own source, the agent view and the other dump source that include the old paths, the row_format header and its tests, and this decoder test, both its include and the type it binds Decode's result to. I still need to search for any other includes of the old paths.

The existing tests already pin down behaviour. They check that each type is read the way the record buffer reads it, and that nothing leaks from one record to the next. They just need to compile against the new names.